Two PDF render worker tests fail when the suite is built with a sanitizer. One checks that a form-bomb worker's peak resident memory lands near its limit. The other expects some slides to exceed their memory share and end their worker. Under a sanitizer, both expectations are wrong. The tests should still pass in sanitizer builds and keep checking everything that holds there. Plain builds should be checked exactly as now.

The form-bomb test reads the children's ru_maxrss and expects it to fall between the whole budget minus 256 MiB and the whole budget plus 128 MiB. The whole budget is defaultMemoryBeyondPixels, plus four times maxPixels, plus sanitizerMemory. Adding sanitizerMemory is not enough. Under a sanitizer the resident set also holds the runtime's shadow memory, and the worker's limit does not count that, so the peak can sit well outside the window. I could widen the bounds, but I have no reliable figure for the shadow's size. So I keep the bounds and only check them when sanitizerMemory is zero, using if constexpr because it is a compile-time value. The rest of the test, that the bomb ends its worker and the application does not grow, still runs everywhere.

In the share-versus-whole-budget test, each case lists rectangles and the pages expected to be written. Under a sanitizer every worker gets the runtime's allowance on top of its share, and that is more than the whole budget here. So no slide, not even one beyond the whole budget, ends its worker. Cases where written is smaller than rectangles expect a worker to die, so I skip exactly those when sanitizerMemory is nonzero. Cases where every page is written still run and still check the pages. The comments should state why each check is skipped, so a plain build remains the one that pins the memory bounds.